Drawing into bitmaps that are not in the direct 32-bit BGRA layout, 24-bit ones above all, is slow. Every draw decodes rows of the bitmap into a 32-bit working copy and encodes them back, even when the pixels have not changed since the last decoding. Every draw also converts whole rows when it touches only a narrow strip. Screen-sized fills and clears also cost far too much, worst in sanitized test builds where each test makes a fresh backend. Small drawing operations should cost work in proportion to what they touch, so that test suites and real drawing stay fast.

Today TBitmapObj keeps its shadow as a std::vector<uint32_t>. BitmapSurface resizes it to Width x Height on every call. With load set, it then decodes every row in [y0, y1) at full width through DecodeRow. BitmapCommit encodes the same rows back at full width. TDrawTarget narrows the work to the rows of the bounds it is promised, which it keeps in FRow0 and FRow1, but the columns are always whole rows. So a small text run or a one-pixel line on a wide 24-bit bitmap still decodes and encodes whole rows. Repeated draws onto a bitmap that nothing else writes decode the same bytes again each time.

I plan two changes. First, the rectangle gets columns as well. BitmapSurface and BitmapCommit take x0 and x1 defaulting to 0 and INT_MAX, and TDrawTarget keeps FCol0 and FCol1 beside its rows. Formats with less than a byte a pixel can't start a row mid-byte, so for them the column range widens to the whole row. With 8 bits or more, the start offset is x0 times the bytes per pixel. Second, for 24-bit bitmaps I remember the raw bytes that the whole shadow was last decoded from, in a byte vector beside the shadow. If the current pixels still compare equal to those bytes, the load step can skip decoding altogether. A memcmp over the pixel bytes is much cheaper than decoding them, and it catches every outside change, including writes through the pointer of a DIB section, because it looks at the bytes themselves rather than at some dirty flag that callers would have to remember to set. A dirty flag is the obvious other choice, and that pointer is why I don't use it. The snapshot is only recorded when a 24-bit bitmap is created and after a full-rectangle decode, and it is cleared whenever a surface is handed out without it being known to stay in sync, because the caller may then write into the shadow.

To resize the shadow once and zero it with one memset, I switch it to a std::unique_ptr<uint32_t[]>. A vector would fill it element by element, which sanitized builds instrument heavily. BitmapCommit's check for an empty shadow turns into a null check. A new 24-bit bitmap starts with zero storage, which decodes to a zero shadow, so NewBitmap can create both the shadow and its snapshot at once. The first draw then needs no decode at all.

For screen work I declare a FillPixels helper. It fills a zero value with memset. Other values fill a short first stretch pixel by pixel and copy the rest from it in doubling blocks. The headless screen and backend use it to clear in place when the size is unchanged, and to keep a spare buffer from one backend to the next. Screen composition also skips unchanged rows with one memcmp per row. Other callers of the shadow vector API still need a look.

Tests should check that drawing on a 24-bit bitmap and then writing its bits directly is seen by the next draw. They should check that a narrow draw leaves the columns outside its bounds untouched, that 1- and 4-bit bitmaps still encode correctly with column bounds, and that FillPixels handles counts below, at and above its first stretch.